The card log command-line tests only ever run against a local database file in a temporary folder. They cannot be pointed at the test server, so the server path of the card tool's log, change-log and import commands goes untested. They also still write the reader's port into the config row's ComPort column, which is no longer how the port name is kept. I want the same tests to run unchanged against either a local file or the test server, with the port set the way the application saves it now.

Today every test in this class opens TDM4 on path("CardDbase.db") inside a fresh QTemporaryDir. init writes xqno, ComPort, sSec and eSec into config row 1. runCard hands that file path to runCardTool. The card tool finds the simulated reader through the port folder that sits beside the database file. The changes test builds its own changes.db the same way, and the import test reopens the file to read LoadChangeLog. Because everything assumes a file on disk, the suite cannot exercise a server database, and the port setting goes into a column that the rules in core/desk/settings_rules.h probably no longer read.

The card CLI tests are moving to a shared pattern, and I mean to follow it here rather than invent a second one. init asks emptyDatabase for the database, giving it the local file name and a per-suite name, "card_log_cli". It keeps the returned string in a member, m_database, and every TDM4 open and every runCardTool call on the main database uses that string instead of rebuilding the path. I think emptyDatabase gives back the file path when no test server is configured and a fresh server database otherwise, but I should check that before relying on it. Keeping one string for both cases means the test bodies don't branch at all.

The port is the awkward part. A file database has a folder beside it where the reader simulator's port shows up. A server database has no such folder. So when testServer() is not empty, runCard puts "--ports" and path("ports") in front of the arguments, which tells the tool where the port folder is. With no server, it passes nothing extra and the tool finds the folder beside the file as before. I leave a one-line comment explaining why, because otherwise the condition looks arbitrary. For the port name itself, I stop writing ComPort into config and call savePortName(db, "COM2") instead, so the test stores it the way the desk rules expect. xqno, sSec and eSec stay in the config update as they are.

The changes test deliberately uses a separate database so that init's own settings don't show up as change-log rows. That still matters, so it gets its own emptyDatabase call, on "changes.db" with the name "card_log_changes", and runCardTool gets that string. It calls runCardTool directly rather than through runCard. That is fine because "changes" only reads the log and never needs the reader, so it doesn't need the ports arguments. The import test's TDM4 opens, before and after the run, switch to m_database. The log() helper does too.

Edge cases: the "a\tb" operator and the fixed clock have to survive a server round trip just as they do with a file. If the server stores or escapes the tab differently, the expected rows will show it. Each init needs to start from an empty database, which is why the per-suite name goes to emptyDatabase. It should probably reset the server database each time, just as a new temporary directory resets the file, but I need to confirm that. The port folder under path("ports") still lives in the temporary directory in both modes, so the simulator setup should not need to change.

The tests should pin down that the same expected captions, rows and change-log entries hold whether or not a server is configured. That includes the --since filtering, the changes output, and the import logged as "导入" first. They should also show the tool still reaches the reader through the named port folder. The sibling card CLI test is getting the same treatment, and both should keep passing in file mode with no test server set.